The program's window texts are fixed in Russian. The caption, the application title on message boxes, the "could not open" warning, menu items, command-line help and status hints cannot be shown in any other language. Users who do not read Russian should be able to pick a language and see the interface in it. That includes texts the core produces, such as effect captions and status-strip hints, and the --help output, which appears before any window opens.

Today the header holds kMainCaption and kApplicationTitle as inline const QStrings. They are built once, at static initialisation, before any translator can be installed, so they can never follow a chosen language. openOnDesktop builds its warning from a QStringLiteral, which also bypasses translation. I am replacing the two constants with functions, mainCaption() and applicationTitle(). Each looks up its text through QCoreApplication::translate in the "felmo" context when it is called, so the result depends on whichever translator main has installed by then. The caption keeps its version argument through .arg(captionVersion()). I am putting the glossary in a translator comment on the caption so that translators use the same words for splash screen, EidPic, the .mbm graphics and the other terms.

Texts from the core, such as kLinesPictureHint, come through the core's own catalogue rather than Qt's. I am adding coreText(std::string_view), which calls translate(). The catalogue expects a terminated string and a view is not guaranteed to be one, so I copy it into a std::string first. Every caller of the old constants has to switch over: the main window, main.cpp's error box, and probably other windows. A test should check that mainCaption() still contains the version. It should also check that with a translator installed, applicationTitle() and the warning text come back translated.